File names whose bytes are not valid UTF-8 are wrongly treated as missing. The existence checks say such a file or folder does not exist even when it does, so these files cannot be used. Any name the file system holds should be recognised as it really is.

Today fileExists and pathExists build a QFileInfo from the path and ask isFile or isDir. QFileInfo does not keep the exact bytes of a name that is not UTF-8, so the query goes to a different path and reports nothing there. Elsewhere, names now carry those bytes through the QString. nativePath recovers the original bytes, so the right fix is to ask the system directly. I'll add a small file-local helper that calls stat on nativePath(path) and returns st_mode masked with S_IFMT, or 0 on failure. fileExists then compares with S_IFREG, and pathExists accepts S_IFDIR only when isFolder is set. stat follows links, which matches what isFile did before: a link to a regular file counts, and a dangling link counts as nothing.

The early empty checks stay as they are: trimSpaces for fileExists, a plain isEmpty for pathExists. This fits the nearby work that replaces QDir and QFile reads. A test should create a regular file and a folder whose names hold a non-UTF-8 byte and check that both functions find them. It should also check that pathExists rejects the folder when isFolder is false.